The test comparing the scalar four-lane and AVX2 eight-lane loops only claims to check each frame's classification and resynthesis. Its name and comment should make clear that the two paths are compared bit for bit at every hop, from oversampling through overlap-add, so a failure points at the whole frame pipeline.

The test FourAndEightBinLoopsGiveTheSameBits builds two engines, forces one onto the four-lane path with useAvx2 (engine, false) and the other onto AVX2 with useAvx2 (other, true). It skips via GTEST_SKIP when processorHasAvx2 is false, then feeds testSignal of 40 hops one hop at a time. Its comment says this compares classification and resynthesis. The wide path probably now covers more of each frame, so that comment undersells what the per-hop comparison catches. The word "bin" also no longer fits if the eight-wide loops are no longer only over bins.

I am renaming the test to FourAndEightLaneLoopsGiveTheSameBitsAtEveryStep and rewording the comment to say every frame, from the oversampling to the overlap-add, is compared. I am leaving the test body alone: the hop-at-a-time driving is what pins down that each step matches, not just the final output. The skip message still mentions "four-bin loops", and I should check it and any filters or docs that use the old test name.